In the warehouse form (仓库资料), when a clerk types a warehouse code longer than the column allows, the refusal does not say which field is too long. It probably names the field only by its short grid label, "编号", which could be any code on the form. The message should name the box the clerk is typing in ("仓库编号"). It should use the same wording and warning icon as every other text box, and the box should go back to what the row holds.

Right now TFormCkzlgl pairs each TDBEdit with its field name only and binds it with SetField. The field's display label is whatever catalogues::openLabelled gave it, probably the grid caption "编号". A too-long entry is refused with a message built from that label, so it does not say which code is meant. Separately, the grid's ShowError always uses the Error icon, even for a value the operator typed and the field refused. Text boxes use Warning, so the same mistake looks different depending on where it was typed.

My fix is to keep the whole BoxField beside each edit and set the field's display label to the box caption before binding. The refusal then names the box with no special wording for this form. I still need to check that relabelling the field does not change a grid column caption that should stay "编号". In the grid, ShowError gains an icon parameter that defaults to Error, and CommitEditor passes Warning for a DataSetError. The customer form's test should also pin the exact wording and the Warning icon, so all boxes agree.

The new test opens the form on each backend. It skips any backend that declares no length for ckbh, appends a row, and finds the line edit through the buddy of the label reading "仓库编号". It then sends key presses one character at a time for "CK-QX03-栖霞区仙林分仓". The first twenty bytes fit, and the last character would make twenty-two. The test expects exactly one message, "“仓库编号”的内容太长，最多20个字节（一个汉字占2个字节）！", shown with the Warning icon. The box should read "CK-QX03-栖霞区仙林分", the field should hold the same text, and the test cancels the row at the end.